In the test helper that waits for the next non-keep-alive PDU, the timeout is not honoured. A peer that keeps sending keep-alives can hold the wait open indefinitely. The bound given by the caller should cover the whole wait, so such a test fails promptly instead of hanging.

NextMessagePdu loops on NextPdu(boundMs), skips any PDU whose byte 7 is 4 (a keep-alive), and returns anything else, including something shorter than 8 bytes, which is probably how an empty timeout result gets out. Each call to NextPdu starts a fresh boundMs window. So a steady stream of keep-alives, each arriving within the bound, keeps the loop alive forever, and the stated bound never applies to the call as a whole. My fix is to compute a steady_clock deadline once at the start. On every iteration I pass NextPdu only the milliseconds still left. When nothing is left I return an empty SimBytes, which matches what a plain timeout returns.

Shrinking the per-call bound keeps NextPdu's own contract unchanged, so I prefer it to counting keep-alives or capping iterations. The left count is cast to int, which is fine at these sizes. Rounding down to whole milliseconds can end the wait slightly early, which is acceptable. A test should feed keep-alives continuously and check that the call returns empty within roughly boundMs.